quillon-convert only takes its source as raw bytes. Firmware usually comes out of a toolchain as Intel HEX, Motorola S-records, an ELF file, or a $readmemh-style hex-word file, so users must convert it to a flat binary with another tool first, and must work out the load offset and gap padding themselves. I want the converter to read those formats directly, choosing by file extension unless a format is named. I want to say which address is the memory's first byte and what value fills the gaps. A base address given for a format without addresses should be refused clearly.

The parser today follows one pattern for every value option. The option is bound to a std::string and validated by a Check function that returns an error text or an empty string. After CLI11 accepts the line, the string is parsed again into the options struct, as CheckInstanceCount and ParseInstanceCount do for --max-instances and the kBramSizes lookup through Lowered does for --bram. Nothing lets the user say what the source holds, so it is treated as raw bytes. I'll add --format, --base and --fill in the same pattern, plus a usage line, so errors read the same way as the existing ones.

For --format I'll keep a name-to-ImageFormat map keyed in lower case. The check and the later lookup both go through Lowered, so "iHex" and "SREC" work. The name "mem" maps to HexWords because that is what users call those files. Auto stays the default. The actual choice is made by the new ChosenFormat at run time, because a .hex file may hold hex words, and only its content tells which.

I'll parse --base and --fill with my own ParseNumber instead of binding them to integers in CLI11. That probably gives exactly the forms I want, hex with 0x in either letter case or decimal, and an error message I control. It takes a maximum, so one routine serves UINT64_MAX for addresses and 0xFF for the fill byte. The overflow test is number > (max - d) / radix before each step, which keeps number * radix + d within max without wrapping. Cases to watch: an empty string fails. A bare "0x" is not taken as hex, because hex needs more than two characters, so the 'x' fails as a decimal digit. "0xFFFFFFFFFFFFFFFF" has to succeed exactly. Hex letters are accepted only after the prefix.

A base of 0 is a real value, so I'll record baseGiven from the option's count rather than from a zero value. The harder part is refusing --base where it means nothing, which is raw binary and hex words. From the name alone I can work out the expected format. A requested format wins. Standard input is Bin. Otherwise I use FormatByExtension, and TakesBase decides. The one case I cannot settle here is a .hex file whose content turns out to be hex words. I'll leave that refusal to the run and say so in a comment. The error names the format it expected ("bin" or "mem") so the user sees why.

Fill is stored only when given, so the options default stays in charge otherwise. It is narrowed to std::uint8_t after parsing, which is safe since the maximum is 0xFF. I still need to check a few things. The options struct needs format, base, baseGiven and fill. This file needs includes for std::map and std::tolower. The short -f must not clash with an existing short flag. The conversion path must call ChosenFormat and ReadImageChunks.

Tests should pin down these points. With no new options the defaults are Auto, baseGiven false and fill 0. Every format name works in mixed case, through both "-f" and "--format=". Base values come through in hex, mixed-case hex, decimal, zero and the 64-bit maximum. Fill accepts 0xff, 255 and 0x0. --base is accepted for .hex, .S19 and .elf files, for standard input with -f srec, and for a .bin with -f ihex. It is refused for a plain .bin, a .mem file and bare standard input. Out-of-range and malformed numbers should also fail with the messages above.